The status panel test lives in its own fixture subclass of BattleRig, used only to hold one line-checking helper for a single test. That adds structure to the battle tests without need. The panel checks should sit with the other battle tests under the shared rig, and they should still verify exactly the same things.

Today StatusPanel derives from BattleRig only to carry ExpectLines. That helper checks three things: the choice frame is drawn at (420, 290); each expected line appears in black at y 300 plus 10 per line; and when no lines are given, no black shows within the frame's area. Only one test uses this fixture. The related music tests are being merged into fewer, broader tests in the same way, so this test should follow that pattern. I will make the helper a lambda inside the test that captures this. The lambda still reaches frame, ScreenPixel, TextAt and NoColourIn from the rig, so the assertions stay the same.

The test becomes a BattleRig test, and I will rename it so the name still says what it covers: the status panel of a member, of a monster, of no such monster, and the free look where Alt mid-step goes back. The comment above it stays. Nothing else should refer to the StatusPanel fixture, but I will grep to confirm. The test body after the lambda stays as it is, so it keeps pinning the same panel contents and the empty case. Only the test's name and its grouping change.